The test helper that makes temporary folders for the local channel's runtime files creates them with default permissions on POSIX systems. The channel requires those folders to be private to the current user, so tests on Linux and macOS should get folders only this user can enter.

Right now MakeTempDir in the platform::testing namespace builds a folder name from random_device output and tries up to 100 times to create it, throwing on a hard error or once the attempts run out. Folder creation that way uses the process umask, so on POSIX the result is usually readable and enterable by other users. The local channel insists that its runtime folders be private, so the tests that use these folders probably trip over that check or at least do not model real use.

On non-Windows builds I want to use mkdtemp with a template of the stem plus XXXXXX under temp_directory_path. It picks a unique name atomically and creates the folder mode 0700, which is exactly the privacy needed, so I don't have to retry or chmod afterward. On failure it throws with the template in the message. Windows keeps the existing random-suffix loop under an _WIN32 guard. mkdtemp needs its POSIX header, and that include still needs checking. A test should check that a folder made on POSIX has no group or other permission bits.